Deep renders spend most of their time on leaves far smaller than a pixel, and almost all of those are painted over by later leaves before the picture is done. On large level counts this makes previews slow for no visible gain. Rendering should skip the work for leaves that cannot show, while the finished picture stays pixel for pixel the same, the colour sequence stays correct for every leaf that is drawn, and stop requests still arrive on time. Callers that really need every leaf drawn should be able to ask for that.

Today subdivideTriangle and subdivideSquare recurse all the way to the leaf level once the order is valid. Each leaf goes through triangleLeafAt or squareLeaf. These poll for a stop when cellIndex reaches nextStopPoll_, take a colour from leafColour(), which moves the digit stream along, and hand the polygon to drawLeaf. drawLeaf either batches it or draws it straight onto the surface, then bumps cellIndex and records it to the metafile if one is attached. Nothing looks at how big a cell is on screen. Once cells shrink below a pixel, a whole subtree can cost thousands of leaves, and only the last few that touch each pixel decide what is seen.

The check goes into both subdivide functions, right after the order test and before any midpoints are computed. When the render is pixel bound, the cell is offered to pixelBoundTriangle or pixelBoundSquare. If that accepts it into a run of neighbouring small cells, recursion stops there. The run is later walked backwards to find the leaves with at least one uncovered pixel, and only those are drawn, in their original order. I am not doing a plain bounding-box cull. A cell on screen is usually visible, just mostly overdrawn, so the saving has to come from the scanline fill rules, and those only hold under narrow conditions. That is why the flag is set in prologue only when there is no metafile, the surface reports opaqueScanline, the line width is 1, maxLevel is above 0, and drawing every leaf was not requested. The metafile must still see every leaf.

The colour is the tricky part. leafColour() takes from the digit stream once per group of leaves that share a colour, so skipping leaves leaves the stream behind. When leaves are passed over, streamBehind_ is set. The next normally drawn leaf, in both triangleLeafAt and squareLeaf, first calls catchUpStream, which probably leans on the new DigitCursor::seek to jump the cursor instead of replaying every digit. That call must come before the stop poll and before leafColour, so the colour matches what a full render would give. cellIndex also has to advance over skipped leaves, or the stop-poll spacing and the group colour arithmetic drift.

The code that walks runs lives in its own source file and needs pieces that are private to this one: the child order tables, pixelOf and the inline drawLeaf. So I am moving kTriangleOrder and kSquareOrder into a shared CellOrder header, and pixelOf and drawLeaf into a LeafDrawing header. Both units then inline the same definitions. The PadUnits include goes with pixelOf. The header gains the run and shown-leaf structures, the group-colour cache and the VisibleLeaves holder. RenderSpan's destructor must end the pixel-bound pass before the final flushLeaves, so a pending run is not lost. drawPolygon resets firstColour_ after it sets the starting palette colour.

Edge cases I need to watch:
- An order outside 0..3 still returns before the pixel check.
- A stop that arrives inside a run must keep what was already drawn.
- A render that ends while the stream is behind should leave the digit state consistent.
- Squares reuse RunCell by keeping x, y and size in x1, y1 and x2, which the walk has to read correctly.

Tests should render the same frames twice, once with every leaf drawn and once without, for triangles, the spiral grid and the book grid, and for every order. They should compare the surfaces pixel for pixel and also compare the digit counter and pending digits at the end. Further tests should cover a start value of zero or below, blend variants, a stop check firing mid-render, and a metafile-attached render, which should behave exactly as it does now.